The shot-impact code keeps its own private segment-crossing routine that returns the crossing point. That duplicates geometry that belongs with the shared segment test. Now that the enemy ship code is being built out, more callers will probably want the crossing point too. Only one implementation of "do these two segments cross, and where" should exist, shared across the game. Shot impacts must push ships exactly as they do now.

Right now ImpactPush calls a file-local SegmentsCrossAt. It builds a chord of the ship's circle perpendicular to the shot's direction and crosses it with a long line through the shot, running 1000 units each way. From those it gets the entry point used to push the ship off-centre. The helper takes the denominator of the two-line system, returns false when it is zero (parallel lines), and accepts only strictly interior parameters, u and t both in the open range 0 to 1. It writes px/py only on success. The shared header already declares SegmentsCrossTest in geometry.cpp, which gives only the yes/no answer. I'd rather not keep a second copy in a caller's file, so I'll declare a SegmentsCross next to it with the same argument order and point outputs. I'll note in the header that p stays unchanged when the segments don't cross, and have ImpactPush call that instead.

The new function has to behave exactly like the one it replaces. That means the same open-interval test (touching endpoints don't count), the same false on parallel input, and the point taken along AB via t. Otherwise impact pushes would change subtly. A test should check a clear crossing and its point, parallel segments, a touch exactly at an endpoint returning false, and xx/xy staying untouched on failure. It should also check that it agrees with SegmentsCrossTest on the same inputs.